At start-up the main console window builds all of its tool windows up front: the keypad entry, the channel groups window, the soft patch window and the preferences window. This happens even though many sessions never open some of them. This adds start-up work and builds widgets nobody may use. I want each of these windows built the first time the operator opens it, through the menu, the toolbar, F2 or the groups button. Once built, it should behave exactly as it does now. Tests that reach into these windows should still be able to get them.

Right now createGroupsAndKeypad constructs TKeyEntry and a TForm4 with its GroupWindowHost straight away, then wires up the keypad callbacks, the F2 menu item and the groups button. createSoftPatch and createPreferences work the same way: each sets up the host, builds its window and then connects its menu item and tool button. The click handlers simply dereference the KeyEntry, Form4, Patch and Preferences pointers, which are already declared as nullptr by default.

I'll split creation from wiring. The create* functions will keep only the menu and toolbar connections, and createGroupsAndKeypad also the keypad host and callbacks. Each window gets an accessor that builds it on first use and returns a reference: keyEntry(), groupsWindow(), softPatch() and preferences(). The show handlers go through the accessor, so every entry point builds the window when needed. I prefer a reference-returning accessor to null checks in every handler, because it keeps the construction code in one place and makes callers unable to forget it.

The tricky part is code that touches the pointer without meaning to open the window. focusKeypad_ and closeKeypad_ are called from elsewhere. If they went through keyEntry(), they would build a keypad just to focus or close it, so they check KeyEntry and return early when it is null. Other code that reads KeyEntry, Form4, Patch or Preferences directly probably exists too, for example when saving settings or window positions, and I still need to look for those uses. The soft patch setup copies the cue list's font and row height. That now runs at first open rather than at start-up, so cuelist just has to exist by then, which it should. The header comments should say the pointers stay null until first open.

The tests currently dereference w.form->KeyEntry and Form4 right after start and would crash. They should call the accessors instead. The tests should confirm that the keypad still submits lines and keeps its history, that the groups window still refills from S.ChannelGroups, and that F2 inside the soft patch grid does not open the keypad. That check now calls keyEntry() and so builds the keypad invisibly, which is fine because it only asserts on visibility.